The three map editors (battle, scene and world) each follow the mouse to a hovered cell, print "X=..,Y=.." in the status bar and draw the hover overlay themselves: the red drag rectangle, the picture or block in hand, and the world map's yellow reference text. That code is copied three times, and the copies have already drifted apart. Only the world map trims outline diamonds that fall off the bitmap and skips re-handing an image that is already shown. I want one shared behaviour for hover tracking and overlay drawing. Each window should still decide what its hovered cell shows, so that fixes land everywhere at once.

Today every editor's viewTick starts the same way. It treats m_mouse.x() <= -10000 as "the mouse has not been over the map yet" and keeps the old m_hovered. Otherwise it picks the cell under the mouse, compares it with m_hovered and stores it. When the cell changed it writes "X=%1,Y=%2" into m_status and refreshes its small map. Each window also has its own showWorking, outlineRectangle and showHoverOverlay, and these already differ. The world map calls setImage only when the image's constBits differ from m_working's. Battle and scene hand the image over every time. The world map's outline also skips diamonds whose anchor falls outside the bitmap rect widened by 18 to the left and right and 18 below, because a drag may span the whole map. The battle map draws every diamond of the rectangle.

The common part belongs in the shared base next to the undo, the timer and the module files. Cell geometry is the only per-window piece, so the base needs anchorOf and cellAt as pure virtuals. With those, followMouse can own the sentinel check, the change test and the status text, and return whether the cell changed. Each viewTick then keeps only its own extras: updateWarSmallImg, updateSmallImg, updateMainSmallBmp, the elevation selection and the redraw ordering. Those orderings differ between windows, so I leave viewTick itself per window rather than forcing one template.

For the overlay I could make showHoverOverlay a virtual that each window overrides, but then all the drawing stays triplicated. Instead each window answers with a small value that describes what to show: nothing, an outline from a cell, a picture, a held block with its layer (-1 for all) and BlockKind, or a text label. The base then draws it. The block case holds a pointer to the Tmap, which is fine because the value is used and discarded within the same tick. The world map's reference text becomes a label drawn by drawCellLabel, with the same yellow and the same anchor offset of 18 left and 9 up. The base showWorking takes the world map's check, so battle and scene stop re-setting an identical image. The world map's clipping should probably carry over to the base outline too, since skipping diamonds that cannot reach the bitmap costs the other two windows nothing.

The priority order has to survive exactly. On the world map, a held mouse wins outright: if the hovered cell is still the drag start, nothing is drawn and the chain does not fall through to the picture. The battle map tests mouseHeld together with a moved cell, so a press on the start cell falls through to the picture or block. Each hoverOverlay has to return Nothing or fall through to match its old chain. The battle map's picture rule also stays as it is: a picture above zero, or picture zero only on GroundOp. The scene editor needs the same conversion, and each window can then drop its isogeometry, mapblocks and mapoverlays includes if nothing else uses them.

Tests should pin these things down. The status text must change only when the cell changes, and must not change before the mouse has entered the map. A press on the drag start draws nothing on the world map but the picture on the battle map. A drag rectangle larger than the view must not draw off-bitmap diamonds. The reference label must keep its position relative to the anchor.